The backup dialog's default archive path is wrong. It proposes a zdsave.zip directly inside /media whenever that folder is writable, and never on an actual mounted USB stick. Otherwise it falls back to the home folder instead of the program's save folder. The default should land on a real removable medium, and the user should be able to pick among every mounted medium and the save folder. When no medium is present, it should fall back to the save folder.

Today the dialog fills the name with defaultArchive(), which checks whether /media exists and is writable and then joins zdsave.zip onto it, or onto the home location from QStandardPaths. So the archive can end up in /media itself, which is only the parent of the mount points. The user also gets no help choosing between several sticks. The test only checks that the name ends with zdsave.zip, so it never caught this.

I'll turn the name field into an editable QComboBox named "Places". I'll keep its lineEdit as the "Edit1" name field, so the existing extension forcing and Enter filtering still work. Its items will be each mounted medium joined with zdsave.zip, followed by the save folder's zdsave.zip. The first medium, or the save folder if there are none, becomes the archive name on prepare(). The media list comes from a replaceable source, systemRemovableMedia by default, set through setMediaSource, so the test can pass fake folders. The test should pin the item order and count, and the fallback when the source returns an empty list. It should also keep the space in "USB DISK" in the path.